The fuzz seed generator silently skips any variant whose keypair, sign or encapsulate call fails. It still exits 0, so a broken variant simply leaves its seed directories empty and nobody notices. It also builds the HAETAE rANS-code seeds only when the HAETAE parameter header happens to be found at build time, so those seeds can vanish quietly too. I want every variant treated as required. Any operation failure should be reported on stderr, naming the variant, the operation and the status, and the program should exit non-zero. The HAETAE code seeds should always be produced.

Right now main walks sig_scheme_table and then the KEM table. For each entry it seeds the test RNG through seed_with and calls keypair, then sign three times, or for KEMs keypair and encapsulate. Any nonzero status ends in a bare `continue`. The loop carries on, the function returns 0 at the end, and the header comment even says the seeds come from "every built variant". The HAETAE helper haetae_codes_of and its three calls sit inside `#ifdef ZELM_SEEDS_HAETAE`. That macro is defined only when `__has_include("haetae/params.h")` succeeds.

The harm is that nothing is visible. The seed corpus feeds the fuzz targets. If a variant's keypair starts returning an error, its fuzz_verify or fuzz_decapsulate directory just stays empty, and the fuzzers run against nothing for that id while the build stays green. The include guard does the same at compile time: a missing or moved header drops the z1 and hint seeds with no error at all. HAETAE is a required variant, so the guard only hides breakage.

I'll drop the `__has_include` guard and both `#ifdef` blocks, and include haetae/params.h unconditionally. If the header can't be found, the build fails, which is the outcome I want. For runtime failures I'll add a small helper in the anonymous namespace. It prints the seeds-tool prefix, the scheme id, the operation name and the status to stderr, and returns 1. Each failure site keeps its `continue` but first adds that return value to a local `failures` counter. main returns 1 when the counter is nonzero. I'm choosing to keep going instead of exiting at the first error. The corpus for the healthy variants still gets written, and one run reports every broken variant rather than just the first. Returning 1 instead of the raw count keeps the exit code in the ordinary 0/1 range, and 2 stays reserved for the usage error that already exists.

A few details need care. A keypair failure skips that scheme's sign loop, so it counts once, not four times. A failed sign for one message skips only that message's seed and the HAETAE extraction for it; the other messages still run. A failed KEM encapsulate skips all of the decapsulate and encapsulate seeds for that scheme, including the pk seed, because the `continue` comes before those writes. That matches the current behaviour, so I'll leave the structure alone. The status variable gets declared from keypair and reused for the later calls so that each message names the right operation. I'm not changing what `put` does when a write fails; whether it already reports errors still needs a look.

Other places may need updating. Whatever build or script runs this tool to regenerate seeds should now treat a nonzero exit as a failure, and it may need to make sure the HAETAE headers are on the include path. I'll update the file's header comment to say "every variant" and that a failing variant makes the program fail.

A test should run the tool into a temporary directory with the normal table and check for exit 0, plus a seed-0 file for every signature id and seed-ct files for every KEM id, including the seed-z1 and seed-hint files for the three HAETAE modes. If there's a way to add a stub variant whose keypair returns a nonzero status, the test should check that the exit code is 1 and that stderr names that id, "keypair" and the status. It should also check that the other variants' seeds are still written.